The start-script helpers all sit directly in the top-level `tess` namespace, mixed in with unrelated utilities like `programFolder`. These are the spawn options, running the start step, the review-file list, loading and saving review files, and building the report text. Group them under their own nested namespace so the scripting API is easy to tell apart. Update the GUI and the command-line callers to use the new qualified names, with no change in behaviour.

Today the form's handlers call `tess::runStart`, `tess::SpawnFlags`, `tess::kReviewEntries`, `tess::loadReviewFile` and `tess::saveReviewFile` as plain `tess` members. The command-line `generate()` uses `SpawnFlags` and `runStart` unqualified, along with `generateReportText`. I am moving these declarations into `tess::scripts`, so every call site has to spell the new path. I keep `tess::programFolder()` where it is, because it is general and not part of the scripting group. I prefer qualifying each call to adding a using-directive in the form file. That keeps it clear at each call where the function lives, and it avoids pulling the whole namespace back in, which would undo the point of the grouping.

In the form, `Button2Click`, `ListBox1Click` and `Button3Click` change only in their qualifiers. The signal blocker, the list refill and the enabling logic stay as they are. I still need to check the header and source that define these functions, and any other callers, for leftover unqualified uses. Once the code compiles, a test should confirm that `runStart` with the ships and landing-craft flags produces the same report text as before. It should also confirm that a review file loads and saves by row index just as it did.